The device-list controller keeps its "list is being updated" state in the global `gUpdating`, and its timers are named only `Timer1`, `Timer2` and `Timer3`. Tests have to reset and poke that global, and the timer names do not say what each timer does. The updating state should belong to each controller and be readable from it. The timers should be reachable under names that describe their role.

Today the tests read `gUpdating` directly. In the case without a scanner control, the test asserts that the flag is up, then forcibly sets it to false. Only after that does it check that clicking item 0 still leaves Imagetype at "ERROR" and starts no refresh. The main-form tests also clear `gUpdating` in `init()`. A process-wide flag leaks between fixtures. I am moving the state into the controller as `m_updating`, readable through `Updating()` but not writable from outside.

That means the test can no longer lower the flag by hand. The check becomes: `Updating()` stays true after the first build without a scanner control, and a click is ignored. The "even when something lowers the flag" step goes away, because nothing outside can lower it now. After a normal rebuild, the register test asserts `!Updating()`.

The accessors `Timer1`, `Timer2` and `Timer3` become `StatusTimer`, `RetryTimer` and `RefreshTimer`. The radio-group click tests need the same renames.